When a key reads as 02 02 81, 02 02 82 or 02 02 83 (power, sleep, wake), the key table shows it as that system key. Those keys have no keyboard usage of their own, though, so applying the table writes 02 02 00 in their place. That reads back as no key, and a second apply writes 00 00 00. The keyboard's code changes twice without the user editing anything. Such a code should show as no key from the start. Applying the table once, or several times, should then leave a stable result.

Today decodeKeyboardGroup, for a usage code (byte1 == kUsage), takes whatever nonzero id KeyIdOfCode returns and makes a KindKey record. For 02 02 81..83 that is the Power, Sleep or Wake id (the codec test expects 0x15E for 02 02 81). Encoding that record goes through CodeOfKeyId. For these keys it probably yields 02 02 00, "usage 0", because they have no keyboard usage to write. On the next read, 02 02 00 decodes to KindDisabled, which writes 00 00 00. The round-trip test currently carves out this case on purpose: one special branch accepts 02 02 00 going to an empty code on the second round.

I would rather have the decoder refuse to name a key it cannot write back than teach the encoder some fallback. A fallback code doesn't exist, and showing Power while writing something else is misleading either way. The check I want asks whether the decoded key's own code is 02 02 00 (kGroupKeyboard, kUsage, 0). It doesn't list 0x81..0x83. That way it follows whatever CodeOfKeyId knows and catches any other usage-less key the same way. If so, key becomes 0 and the existing path returns KindDisabled. The modifier branch stays untouched. A modifier byte with no bits set already decodes to disabled for the same reason, so the comment can group both cases.

Edge cases: key 0 from KeyIdOfCode must skip the CodeOfKeyId call, so the check is guarded by key being nonzero. Ordinary usages such as 02 02 48 (Pause) must still decode as keys and round-trip to themselves. 02 02 E0/E7 and F1/F5 keep their existing normal forms. I should still look at whether anything else calls KeyIdOfCode on raw codes and shows a name, such as a viewer or export. Those callers would keep showing Power.

Tests: in the round-trip table, 02 02 81 now expects the empty normal form like 04 81 00. The special second-round branch goes away, so every normal form must reproduce itself under roundTrip with no exceptions. The codec table entry for 02 02 81 becomes KindDisabled with value 0 and an empty written code, not KindKey 0x15E writing 02 02 00. The comment above the round-trip test should say the system keys read as no key and why.